Every open page pays one byte per character for its colour store, even when nothing on it is ever coloured, which is the usual case. On big pages this adds memory for no benefit. The store should cost almost nothing until some character actually gets a non-default colour, while behaving exactly as it does now: same size, same reads (everything reads as the default colour), same edits, same generation bumps. Once a real colour arrives it should work as it does today. This is part of a wider effort to cut what a big open page keeps in memory.

Today `reset` fills `buf_` with one zero byte per character and puts the gap at the end, empty. So a freshly loaded page already holds a full-length buffer of default indices, and every later edit moves and grows a gap in a buffer that carries no information. `size()` is worked out from `buf_.size()` minus the gap. The only thing an uncoloured store needs to know is its length.

My plan is to give the model a blank state that holds just that length. `reset` releases the buffer by swapping with an empty vector, not `assign` or `clear`, which would keep the capacity. It sets `blank_` and stores the length in `blankLength_`. `size()` in the header returns `blankLength_` while blank. `assign` always leaves the blank state, since it is handed real bytes. I also considered run-length storage, which would compress coloured pages as well. But the gap buffer is tuned for typing and for painting lines, and the common case is simply "never coloured", so a length-only state plus a one-way switch into bytes is far less code.

The switch is a private `materialize()`. It allocates `blankLength_ + gapFor(length)` zero bytes with the gap at the end, matching what `assign` produces. Only writes that carry a non-zero index call it: `fill` with a non-zero index and a positive count, and `recolour` and `write` when any of their clamped input is non-zero. A fill or write of zeros leaves the store blank, because zero is exactly what a blank store already reports. Those loops also test `!blank_` so they never index an empty `buf_`. `fill` still bumps `generation_` either way, so painted lines keep invalidating as before, and `coloured_` still only turns true for a non-zero fill.

Edits in the blank state only adjust the length. `insert` adds to `blankLength_` once the count is positive. `remove` clamps against `size()` as it does now and then subtracts. `reserveAtEnd` returns early, since there is no buffer to grow and later inserts cost nothing. Reads need guards too. `at` returns 0. `copy` returns its zero-filled vector before touching the gap arithmetic. The header's run walker reports one run of index 0 over the requested range, which matters because it runs for every painted line. `moveGap` and `ensureGap` must never be reached while blank. Every public path now exits first, but `resize` still needs a look to confirm it goes only through `insert`/`remove`. In `write`, `count` cannot be negative after `pos` is clamped, but I guard `std::max(count, 0)` before building the `any_of` range anyway.

One subtlety: the store never drops back to blank after colouring, except through `reset`. I accept that, because checking for an all-zero buffer on every write would cost more than it saves. Likewise `assign` with all-zero colours materializes. It is correct, just not as lean.

Tests should pin down the following. After `reset(n)`, `size()` is `n`, and `at` and `copy` give zeros, including for out-of-range positions. Insert and remove change the size with the same clamping as before. A zero fill keeps everything zero and still bumps `generation()`. The first non-zero `fill`, `recolour` or `write` lands at the right positions, with zeros elsewhere, and this holds after prior blank inserts and removes. Further inserts and removes then keep colours aligned. The run walker on a blank store yields a single default run covering the range.